The power map holds its loaded picture twice. It keeps the decoded picture, plus a painted working copy that is repainted from it, next to the map's texture. This wastes memory on a large map. The power map should hold only its painted copy, with the file's bytes kept to repaint from, and the memory test should expect one decoded copy.

Today LoadPowerMap decodes the picture into m_PowerMapPicture and forces it opaque. The working pixels in m_PowerMapPixels are painted from that copy. They are given up a band at a time as they become the texture, and are repainted from the picture plus the fills in m_PowerMapFills. So two decoded copies of the map live at once, and the memory test records this as {2, 2}. The band-wise giving up is complex and does not remove the second copy. I would rather keep the compressed file's bytes, as far as decoding reads them, and decode afresh into the working pixels on each reset. Those bytes are much smaller than the pixels.

To do that, TPictureFile needs two things. It must keep the bytes Read hands out, and it must open from bytes held in memory, reusing the header checks that Open runs. LoadPowerMap still decodes once, throwing the rows away, so a damaged file is refused up front. The test drops to {1, 1} for the plain and interlaced power map. Its comment has to say the power map holds its painted copy beside its file's bytes.